Under openbox, every time the program starts, its window comes up lower than where it was asked to be, by about the height of the frame's title bar. The window is placed correctly at first, then shifts once the display's renderer is set up on it. The window should stay exactly where it was asked to be, with the same native window it started with. No move should reach the application as a message, and the window rectangle it reports should not change. Otherwise saved positions and layouts drift on every launch.

The window layer creates an SDL window for each HWND, and the display later creates an SDL renderer on it. If the window was not created with what that renderer needs, SDL_CreateRenderer throws away the native X window and builds a new one at the position SDL last recorded. Under a framing manager like openbox, that recorded position is the manager's placement of the frame, where the window was asked to be. The window layer has not yet corrected it from its own events. So the new native window starts at the frame's spot, the manager frames it again, and the client ends up lower by the title.

I think the right fix is to make the native window suitable for the renderer from the start, so SDL keeps it. I still need to check exactly which window flags the renderer demands. The other option is to re-place the window after the renderer is created. I reject it because it means a visible jump and a WM_MOVE the application never asked for, and it leaves the timing race in place. A related option is to feed SDL the corrected position before creating the renderer, but the window would still be rebuilt, and nothing should depend on that.

The timing is the tricky part. The bug appears only when SDL has already taken in the manager's placement before the renderer is created. A test has to force that ordering. It pumps SDL events until SDL_GetWindowPosition stops reporting the asked 100, 120, with a sixty-second deadline, and fails plainly if the manager never framed the window. Only then does it create the renderer.

The test should pin four things. First, the X window id from XWindowOf is the same before and after SDL_CreateRenderer. Second, the framed client ends at x 100 and y 120 with a nonzero offset from its frame, so it really is framed and not just unmoved. Third, no WM_MOVE is recorded after the log is cleared. Fourth, GetWindowRect's left and top still match what they were right after the window was made. It must destroy the renderer before the window.